When a fuzz harness invariant fails, the process simply aborts. The crash report does not say which condition broke, so every failure has to be rebuilt under a debugger. Each harness also keeps its own copy of the abort helper, under names like Require and Check. In the remote-frame harness, the upper bound for query codes also disagrees with the bound the frame checker uses. I want a failed check to report which condition failed and where, with optional detail, through one shared mechanism. I also want the harness and the checker to agree on the range of query codes.

Today the remote-frame harness defines a local Require that calls std::abort when its argument is false. The profile harness has the same helper under the name Check. The other harnesses call Require as well, probably through a similar local copy. When a condition fails, libFuzzer sees the abort and saves the input, but the report only carries a stack. Several of these checks join three or four sub-conditions with && in a single call, so even the line number does not tell me which part failed.

I want a shared macro, FUZZ_REQUIRE, in one header under tests/fuzz. It has to be a macro rather than a function so it can capture the condition's text and the file and line where it appears. It should also accept an optional printf-style message after the condition, for cases where the values matter. The kRemoteQuery check is the clearest example: printing the message code and dataLen there says immediately whether the code or the length was rejected. The macro must still end by aborting, so libFuzzer keeps treating a failure as a crash and saves the reproducer. Every call site in every harness moves to it, and the local helpers go away. A few long conditions get rewrapped in the process, but what they test does not change.

While in CheckAccepted I noticed the query case requires the code to lie between kQueryIsWindow and kQueryForeground. The checker's IsQuery, however, stops at kQueryFocus. Two different names mark the end of the same range, so the harness and the code under test can disagree about which query codes are valid. That can mean false aborts or an accepted code that goes unchecked, depending on how those constants are ordered. I'd rather have a single kQueryLast that both IsQuery and the harness use, so adding a query later moves one constant instead of two. Any other user of kQueryForeground or kQueryFocus as a range end still needs a look.

The variadic form needs care. A bare FUZZ_REQUIRE(false), as in the default branch, has to compile with no trailing arguments. The message arguments should only be evaluated when the check fails. The casts to unsigned in the query message keep the format specifiers matched to their arguments, whatever types RemoteFrame's fields have.

For testing, running the existing corpora through each harness should produce no aborts, which shows the conversion kept every condition's meaning. I also want one deliberately failing input, or a temporarily inverted check, to confirm that the report names the condition, the file and line, and the formatted detail. Finally, the remote-frame harness should show that every accepted query code lies within kQueryIsWindow and kQueryLast, and that codes just outside that range are not accepted.